Each direction code's meaning is spread over several separate switches: which tile moves, when a move is refused, which move undoes another, and which way and along which axis a tile slides. The window then works out slide positions from a sign and an axis on its own, and which keys ask for which direction is not kept with the rest. These copies can drift apart, and none of it can be tested in one place. I want each direction described once, with its keys: the arrows, the keypad digits and the top-row digits. A tile's slide positions should come from the game rules so tests can check them.

Today `isOpposite`, `isRefused` and `movingCell` each switch over `kFromAbove`, `kFromBelow`, `kFromLeft` and `kFromRight`. Each switch restates the same geometry: the moving tile sits one cell above, below, left or right of the blank. `slideSign` and `slidesVertically` restate it again as a sign and an axis. The window probably combines those two with `frameOffsets` to place the tile at each frame. The key-to-direction mapping is probably in the window or platform code and needs a look. Adding one more direction fact would mean finding every switch.

I'll describe each direction in one table in the header. A `DirectionRule` holds the cell offset from the blank, the opposite code, the axis, the sign and three virtual-key codes, and `kDirections` lists the four rules. `ruleOf` finds the rule for a code and returns null for `kNone` or any other value. A linear search over four entries is fine. The code also suggests a smaller route: keep the switches and add a fifth one for keys. That would keep the drift problem.

With the table in place, the other functions become short. `isRefused` adds the rule's offset to the blank and checks the result against the grid bounds. For a blank inside the grid this gives the same answers as the old edge checks, and an unknown code is still refused. `movingCell` still returns the blank's own cell for an unknown code. `isOpposite` compares the rule's `opposite` field. `directionOfKey` scans each rule's keys with `std::find`, which needs `<algorithm>`, and returns `kNone` for keys it doesn't know. Keypad 5 and digit 5 stay unmapped.

`slideSign` and `slidesVertically` are replaced by `slideOf`. It returns the axis, the absolute coordinate at each frame (`from` plus sign times each offset from `frameOffsets`) and the exact end position one pitch away. For an unknown code it returns no frames and ends at `from`. Every caller of the two old helpers, probably the window's move code, must switch to `slideOf`. The old sign and axis checks in the tests go too.

The new tests should pin down:
- a vertical downward slide with several frames and its end one pitch further on;
- a leftward slide of a single frame that ends a pitch back;
- a slide from the left keeping both frames;
- no frames for `kNone`;
- every arrow, keypad and top-row key mapping to its direction, with unrelated keys giving `kNone`.